The main-window tests have grown wordy. A comment that explains a check sits apart from the line it explains, and one test sets up its "no usable interface yet" start by poking fields on the session's analyzer after the rig is built, including a port address that no check really depends on. The wanted outcome is shorter, denser tests that still show the same behaviour. A silent chip sees only the identification's key code written. A simulated first run takes the simulated port and saves an interface only when the user picks one.

In the silent-chip test, a comment beside the sleep call says the chip is asleep "by no doing of this window". A separate comment below the click says that only the key code is written and nothing from the zeros read. I fold the second into the first, so the sleep line carries the whole expectation. The loop still accepts only writes to 0x50 or 0x51. The rest of the test stays as it is.

The simulated first-run test builds a default WindowRig and then sets InterfaceType to 7 and PortAddress to 0x278 on rig.session.analyzer. I would rather the rig start with that interface type, so it takes the 7 when it is constructed. I still need to check how the rig's constructor applies that value and that nothing in it resets Simulated or configFile, which the test sets afterwards. Once the address is no longer seeded, the final check that an unpicked run saves PortAddress 0x278 has nothing to test, so it goes. The check that actually matters stays: the saved InterfaceType is 1 after a pick and 0 without one. The status line still has to end in "on parallel port 378", which shows the simulated port is taken whatever the stored address. The check that no message was shown and the check that the port menu is ticked become one assertion. That loses a little detail when it fails, but both conditions describe the same single moment after Form_Activate. The heading comment is reworded to say that the settings keep the choice only once the user picks.

Both pick and no-pick passes still run in the loop. Each builds a fresh rig, so one pass's saved config cannot leak into the other.